Every redraw of the drawing picture in DrawingView allocates a brand-new image the size of the bitmap, even when the size and format have not changed. Fresh pages are costly, so redraws during interaction such as dragging a selection are slower than they need to be. The picture's existing memory should be reused when it still fits.

Today, the branch of DrawingView::Redraw that rebuilds the drawing picture always assigns a new QImage built from m_bitmap's size and format. It then fills it white and paints into it with a QPainter using port.logicalToPixel(). Because a fresh image is allocated even when nothing about its shape has changed, each redraw pays for new memory pages. Since the picture is filled white right away anyway, a brand-new image gains nothing. I will keep the existing m_drawingPicture and allocate a new one only when its size or format differs from m_bitmap's.

QImage is implicitly shared, so if a copy of the old picture is shown elsewhere, m_drawingPicture detaches on the fill and the copy keeps its old contents. Sharing needs no other handling. The first redraw, when the picture is still null, differs in size and so still allocates. The move tool is changing alongside this so that the bounds of the elements that stay are computed at the press rather than at the release. A test should check that redrawing at an unchanged size gives the same pixels as before, and that a bitmap resize or format change still yields a correctly sized picture.